The viewer's random-code output never reports a write failure. If the disk is full, the descriptor is unusable, or codes are lost in the final buffer, the program still exits successfully with nothing said, so scripts cannot detect truncated output. Also, an unknown `--section` name is echoed unfiltered to the terminal, so control characters in it can act on the terminal. Both should be fixed.

Today `writeRandomSceneCodes` returns void. It stops its loop once `ferror(out)` is set, but never flushes, so the last codes stay buffered. A full device can therefore fail only at exit, after `main` has already decided everything went fine. I'll make it return an int: clear `errno` first, flush at the end, and return 0 only when the flush succeeds and the stream has no error. Otherwise it returns the `errno` from the failing write, or EIO when none was recorded. `main` should print that with `strerror` and exit 1. The header comment also needs updating.

The unknown-section message puts the user's value into `command.err` as is. I'll pass it through `terminalSafe`, which probably now lives in its own header and is included here. Tests should cover these cases. Five codes to a tmpfile should return 0 and leave the file at 5 × 23 bytes. `/dev/full` should give ENOSPC, and `/dev/null` opened for reading should give EBADF. A section name holding ESC and é should come back as "?[31mdropé".